When a CUE sheet is refused, the user sees the reason in English whatever language the application runs in. These refusal messages, such as the ones for an oversized sheet or one holding non-text bytes, should be picked up for translation like the rest of the interface.

Right now decodeCueSheetText passes bare string literals to refusal(), and so do the other places in the CUE code: tracksOfStream, checkOrder, checkTracks, cutCueSheet and the line parser. Qt's extraction tool only collects strings marked for translation, so none of these messages ever reach the translation files. refusal() probably already looks messages up at runtime. I still need to confirm it uses the "decant::CueSheet" context.

These are free functions with no QObject, so tr() is not available. The fix is to mark each literal with QT_TRANSLATE_NOOP under the shared "decant::CueSheet" context. The literal keeps its type, so refusal() and the later .arg() calls for track numbers and file names stay as they are, and the %1 placeholders survive translation. Every refusal in the related files needs the same treatment so that none are missed. A test should check that the messages come through unchanged with no translation loaded, and that the extracted catalogue contains these strings under that context.